In the Office Server dialog, when this seat is not on a server, the connected-seats title and list are hidden. The labels and the note that remain then drift apart down the dialog instead of staying together near the top, so the window looks broken and hard to read. When the seat list is hidden, the remaining content should stay grouped at the top and the spare room should fall below it. When the list is shown it should keep filling the dialog as it does now.

Right now `refresh()` fills `seats_` only when `onServer` is true and then toggles `seatsTitle_` and `seats_` visible or hidden. Those are the only changes it makes to the layout. The list is the item that normally takes the vertical slack in the dialog's `QVBoxLayout`. Once it is hidden, the layout hands that slack to the items still visible, so the labels and note spread out. The cause is that nothing else is there to take the room the list gives up.

I don't want a permanent stretch after the note, because that would compete with the list for space when it is shown. Fixing the dialog size or calling `adjustSize()` would fight the user's own resizing. So I'll add a stretch item right after the note, with factor 0, and keep its index in a new `filler_` member. I record the index as `count() - 1` at the moment I add it, and the header initialises it to -1. In `refresh()` I'll set that item's stretch to 1 when the list is hidden and back to 0 when it is shown, next to the existing visibility toggles. The buttons row comes after the filler, so the spare room falls between the note and the buttons.

There are a few things to check. `refresh()` must never run before `filler_` is assigned in the constructor. The cast of `layout()` to `QBoxLayout` must hold. And with factor 0 and the list visible, the spacer should probably take no visible share from the list. I'll confirm that in practice rather than assume it. While I'm in here, clang-format reflows some long lines, and the test file's include order gets sorted.

A test should pin down that the stretch at the filler index is 1 when not on a server and 0 when on one. Ideally it should also check that the note sits directly below the labels, not lower down, when the list is hidden.